The updater cannot currently be told which Minisign public keys the master index must be signed with. That means a run cannot insist that a publication was signed before installing it. I want a way to name a file of trusted public keys and say how many distinct keys must have signed. When no file is given, signatures are not checked, so unsigned setups keep working.

This settings class already holds run options such as m_ignoreMasterIdx, m_plainPass and m_logAppend, each with a setter marked override and a getter. There is nowhere to keep a trusted-key location or a signer count. The parser is learning to read ZIPSHA256 per file, and product info is learning to write it. Because the signed index covers the product info document, those hashes only mean something if something checks the index signatures. That check needs these two values. I'll store the keys path as a wstring, where empty means "don't check", and the threshold as an int defaulting to 1. I'll add plain setters and const getters next to the others. I'll leave the new setters off the interface rather than marking them override. Probably only the concrete class needs them for now, but I should check whether any caller reaches options through the interface.

The setter doesn't validate the threshold. A value of zero or below, or one above the number of keys in the file, has to be dealt with wherever verification reads trustThreshold(). I still need to look at whether that code exists or is still to be written. The command-line or config parsing also has to call these setters. Tests should pin the defaults (empty path, threshold 1) and check that the setters round-trip through the getters.